Labels whose definition fixes a text colour, like the main window's blue title, are always drawn in exactly that colour, whatever the window behind them looks like. On a dark colour scheme the title's blue sits at about 1.9:1 against the window and is hard to read. The same happens with light colours on a white window. A fixed colour should still be drawn as defined wherever it reads well enough. Where it does not, it should keep its hue but become readable, also when the user switches palette after the window is open.

Today `createControl` handles a label with a `textColour` directly. It unpacks the 0x00BBGGRR value into a QColor, copies the label's palette, sets `QPalette::WindowText` to that colour and applies the palette back. Nothing ever compares that colour with the window colour the label is drawn on. The definitions were written for a light default palette. Under a dark scheme the title's blue lands at roughly 1.9:1, and yellow on a white window is just as poor.

The rule I want is simple. If the defined colour reaches 3:1 against the label's window colour, it stays exactly as defined, because these colours are part of the window's look and 3:1 is acceptable for large text like a title. Below 3:1, the label draws the same hue moved in lightness until it reaches at least 4.5:1. I keep the hue because that keeps the identity of "the blue title". I aim for 4.5 rather than 3 so the corrected colour is plainly readable. I choose this over mapping fixed colours onto a palette role such as `WindowText` or `Link`: that would throw the definition's colour away even where it works fine, as on the default palette or a mid-grey window.

Fixing the colour once at build time is not enough. The palette can change after the window exists, when the user switches to a dark scheme. So the label has to keep the defined colour as its source of truth and recompute the drawn colour whenever its palette changes. I'll give the label a `setFixedColour` call that stores the colour and applies the adjusted result. `createControl` then calls it instead of writing the palette itself. The label reacts to palette change events by recomputing. One thing probably needs care here: setting its own `WindowText` must not retrigger itself endlessly, and the window colour it compares against must be the inherited one, not a stale one. The contrast measure should be the usual relative-luminance ratio. The test also needs it, so it has to be reachable from there. I still need to check whether such a helper already exists.

Some edge cases matter. The grey window at 0xA0 gives the blue about 3.4:1, so it must be left alone. That is the row that proves the 3:1 threshold is real and not "always adjust". For colours near black or white, the lightness search needs a direction that can reach 4.5:1, lighter on dark windows and darker on light ones. It must also stop at the ends, where hue can't be kept for pure greys. The blue and yellow rows have a defined hue, so that case is not pinned here.

For the test, I take `Label1` from `mainWindowDefinition`, check that it has a `textColour`, and override that colour per row. I set the application palette with the chosen window colour either before or after `buildWindow`, and restore the original through a `qScopeGuard` so other tests aren't affected. Palette propagation to children can be deferred, so I wait with `QTRY_COMPARE` until the label's window colour matches.

Then the row decides what to check. Kept rows compare the drawn colour exactly with the defined one and confirm at least 3:1. Changed rows first assert that the defined colour really is under 3:1, so the row stays honest. They then require the same `hslHue` and at least 4.5:1, and print the actual colours and ratio on failure. The rows cover the default palette, a dark palette set before building, the same palette set after building, the grey window, and yellow on white.